The two readers of a setup file's payload report framing faults: the in-place layout reader and the forward-only stream reader. Each builds the same fault texts separately, such as "the size marker is cut short", "the payload offset is 0", "payload damaged: the second block is missing" and the length-field messages. They match today only because each was typed twice, and a change to one reader's wording would quietly split them. A damaged file should give the same words whichever reader finds the fault, so the wording needs one home. The PE header-reading code has the same kind of duplicate.

In the forward reader, PayloadOffset, ReadBlockLength and OpenStreamedPayloadBlock build their fault strings inline. Some are fixed texts: the cut-short marker, the never-patched placeholder and the missing second block. Others vary with a number or the block: a zero or negative payload offset, an offset past the end of the file, a cut-short length field for the "first" or "second" block, a negative first length, and a first length that exceeds the bytes behind it. The in-place side builds most of the same texts again in NoPayloadFault and ReadBlock. The duplication is the whole problem. Nothing is wrong today, but the two readers are meant to agree and nothing makes them.

I will declare the shared texts once, beside the layout reader's declarations. The fixed messages become constants. The ones that carry numbers become small functions that take the numbers. I prefer functions over leaving a format pattern in each caller, because the "first"/"second" choice and the "is 0" versus "is negative" split would otherwise still live in two places. Both NoPayloadFault and PayloadOffset now fold offset == 0 and offset < 0 into a single offset <= 0 check, so the helper itself has to give "the payload offset is 0" for zero and "the payload offset -5 is negative" style text below zero. LengthFieldCutShort takes the block number, which removes the local `which` string from both readers. LengthExceeds also takes a block number, probably so the in-place reader can use it for its own length checks; I still need to look at how that reader words them. The check that an offset falls before the marker's end exists only in the forward reader, so it stays inline there.

Some details must survive the move. NegativeFirstLength takes the length as std::uint32_t, so the printed number stays exactly what std::to_string printed before. OffsetPastEnd takes 64-bit values. The forward reader passes stream.Position() after the failed seek as the file size, and the in-place reader passes its known fileSize, just as each does now. The forward reader's exceeds text keeps stream.Position() - start as the byte count.

Separately, the layout file has a private ReadHead that loops until it holds pe::kHeadSize bytes. ReadPeHeaders(TStream&) has the same loop. ReadLauncherResources does a single Read and clamps a negative result to zero, which can stop short on a stream that returns partial reads. I will move the looping ReadHead into the PE module and declare it in its header, which then needs <vector>. ReadPeHeaders(TStream&) will call it, and so will ReadLauncherResources, and the private copy goes away.

Tests should give each reader the same damaged file and compare the messages character for character. The cases are: marker cut short, placeholder never patched, offset 0, a negative offset, an offset past the end, a missing second block, a cut length field in each block, and a first length with the top bit set. One more test should feed ReadLauncherResources a stream that returns its head in small pieces and check that it still sees a PE file.